In the gradient editor, clicking the bar at or past the last of two or more points adds a new point there, with the last point's colour. That point changes nothing visible and only clutters the gradient. Such clicks should add nothing and leave the selection where it was.

AddPointAt turns X into an offset O and takes the gradient's colour at O. It then inserts a new point after every point whose offset is at most O. When there are two or more points and O is at or past the last one, the bar already shows the last point's colour there. The new point only duplicates that colour and becomes the current point. I return early when P->Count() >= 2 and O is at or beyond the last point's offset, before GradientColorAt is called. I compare against Point(P->Count() - 1) rather than scanning the points. This probably relies on the points being kept in offset order, as SortPoints and the insertion loop suggest.

A single point or an empty gradient must still accept a click anywhere. Clicking before the first point must still insert in front. The table-driven test needs to pin this down. "After the last" should now leave offsets {0, 0.5} with index 0 still selected. A new "at the last" case clicks the bar at 190 with the last point at offset 1 and expects {0, 1} unchanged. The "one stop" and "no stop" cases stay as they are.